The conversion wizard drives the engine itself. It duplicates the session's scan, name-check and extract sequence, and it handles exceptions in its own way. The session can only run the whole sequence in one call. The wizard has to show progress and stop between steps, so it cannot reuse the session. The session should let callers run the scan and the extraction as separate steps, with the same failure reporting, so the wizard can go through it instead.

Today TConversionSession::Run does everything inline. It clears FFailureText. If the database is not opened yet, it calls ScanSource inside a try/catch that turns any exception into FFailureText through DescribeCurrentException. Then it runs SettleNames and calls FConvert->ExtractAll straight into FFailureText. Only Run and SettleNames are usable from outside. The wizard's TConversionRun therefore keeps its own TConvert and repeats the DBaseOpened check, the scan's exception catching and the extract call.

I plan to split Run into two public steps that Run simply chains. Scan clears the failure text, returns true when the database is already open, and otherwise scans with the catch-all inside. An empty failure text still means "stopped" and a non-empty one means "failed". Extract clears the failure text and extracts into it. Each step has to clear the text itself so a caller that runs them separately never sees a stale message. I leave exceptions from Extract uncaught, as before, so TConversionRun still needs its own catch there. On the wizard side, TConversionRun will own a session and use its callbacks. The dialog no longer checks DBaseOpened itself. Tests should pin down four things: an already-open database scans as done with empty text, a thrown scan exception ends up as failure text, a stopped scan leaves the text empty, and a failed scan's text does not leak into a later extraction.